The system panel's report and comparison need to show slots and relay modules under the same names the system tree shows, such as "Корвел-8П", "(пусто)" and "РВМ-8". Today those names live only inside the tree page, so other places cannot use them, and the texts could drift apart.

Right now the tree page's anonymous namespace holds kEmptyNode and kModuleNode. Its slotLook hardcodes "Корвел - 16.64П" for slot 0 and switches on kSlotEightZone and kSlotSixteenZone for the other two names. The settings fields that verification and comparison build, which the new systemPanelFields test checks, need those same strings for "прилад N" and "РВМ-8 №N". I could copy the literals, but then the tree and the report would drift apart. So I am moving the naming into this header next to DeviceSlotType. It gets a deviceSlotName(slot, type) declaration, defined in the collection source where it checks kPanelSlot rather than a literal 0. kModuleName and kEmptyNodeName become inline QStrings, so the header needs QString instead of QtGlobal.

slotLook keeps its icons (2 for slot 0, 0 and 1 by type, kNoIcon otherwise) and only takes the name from the shared function. showModule and refreshRelayView switch to the renamed constants. The test should pin down a configured slot giving "Корвел-8П", an unconfigured one giving "(пусто)", and the module label "РВМ-8 №1".